On the control board configuration page, when "保存" refuses a light-on or light-off brightness (not a number, empty, above 255, or off not above on), the refused field is reset to "0" instead of keeping what the operator typed. That loses his input. Worse, if he then fixes only the other field and saves again, the page sends 0 to the board, a value he never entered. A refused field should keep exactly the text he typed, and a later save should be refused again until he mends that field himself.

Today a refused brightness on the control board page does not keep the operator's text. After a light-on of "256" is refused with "开启值只能是0--255之间的整数！", `ControlBoardPageTalksToItsBoard` expects the field to read "0". The refusal message and the guarantee that nothing goes to the board are fine. The reset is the problem. The field now holds a default, and a default that fits the other rules becomes a valid value on the next save.

Here is the failure that matters. The operator types "256" for light-on and "150" for light-off. He is refused, and the page quietly puts "0" into light-on. He then mends only light-off, because he believes light-on still holds his number, and clicks "保存". The page sends 0 and 160 to the board. The fix is that a refusal leaves both fields untouched. The save handler in `CDlgControlPanel`, or the exchange it relies on, probably writes the field back on failure, and I still need to find where that happens. I could let the reset stand and add a check for it afterwards, but leaving the text as typed is simpler and matches what the operator sees. He corrects what he actually typed, and the validation runs again on real input.

The new test walks each kind of refusal. Light-on not a number ("4x") gives "低于亮度设置只能是0--255之间的整数！". An empty light-off gives "高于亮度设置只能是0--255之间的整数！". Light-on above 255 and light-off above 255 each give their own message. Light-off not above light-on gives "亮度关闭值不能等于或小于开启值！". In every row both fields must still show what was typed after the refusal. The operator then mends only the other field. For the four range and number refusals, the next save must show the same refusal again, and the board must receive nothing. The off-not-above-on case is different: mending the other field is exactly what that message asks for. So that row must save with "参数保存成功！", and frame B must carry 150 and 160 in bytes 4 and 5. Each row starts with a fresh read, which must show no box, so the fields begin from the board's 40 and 150 rather than from the previous row's leftovers. I will take one screenshot of the first refusal.

The existing test changes its expectation for the "256" case from "0" to "256". Several tests build the same 13-byte read B by hand, setting light-on, light-off and the switch byte. A small helper, `BoardValuesB`, removes that repetition. The tests also set the camera's address to 127.0.0.1 inline, and they can use the fixture's `PutCameraOnLoopback` instead, which the other page tests use as well.

One edge needs covering outside this file. A refused save must not disturb the bytes the page does not show. The keep-device test for an untouched board save should therefore have the operator type "256", be refused, type the original value back, and then save. Frames A and B must still match what the board gave. If the refusal path touches any cached frame state, that test will catch it.

I also need to confirm that keeping the typed text does not weaken the check on the next save. The validation must still run on the field's current text and must not use a value parsed earlier. The repeated refusal in the new test pins that down.